The share-sheet content record is called ShareContent. That name is generic and is easily confused with the DetailsSetting::shareContent helper that builds it. Give the record a name that ties it to the share sheet, and keep sharing behaviour and its tests unchanged.

At present the struct that carries the platforms, the combined text, the default content and the JPEG picture to the sheet is named ShareContent. It lives in guide/reservations/ShareContent.h. DetailsSetting has a static factory whose name differs from it only in case, shareContent. Code that reads "ShareContent content = shareContent(...)" is hard to follow. The name also says nothing about the record being what ShareSheet::showShareSheet is opened with. I am renaming the type to SheetShareContent and moving the header to match. I am not renaming the factory, because its callers would all have to change and the type is the ambiguous part.

The change is purely mechanical. Behaviour must not change. I need to update ShareSheet's declaration and definition, the override in RecordingShareSheet and its shown vector, DetailsSetting's header include and the return type of shareContent, and the programme-share test that binds to sheet->shown.front(). Other includes of the old header probably exist and need a search. The existing test already checks the url, the content prefix and the JPEG magic bytes, so it is enough to confirm the rename compiles and those assertions still hold.